Large pictures now live in a store that keeps only a window of rows in memory at a time. The raster image still treats its pixels as one buffer that is always fully resident. Row lookups, whole-image copies and row preparation never tell the store which bytes they are about to touch, so on a banded store they can reach memory that is not mapped in. Rows must be reachable correctly whatever the picture's size.

At present `Row` is plain pointer arithmetic from `pixels_`, and `RowBytes` recomputes width times `BytesPerPixel(bitsPerPixel_)` on every call. `CopyFrom` copies the whole picture with a single memcpy of `PixelBytes()`, and `PrepareRows` hands `Row(first)` to `platform::PrepareForWriting`. None of these goes through the store, so a store that maps bands cannot bring the right rows in. I will route row access through a `Rows(first, count)` accessor that calls `store_.Use` on the byte range before returning the pointer, and `Row` becomes `Rows(row, 1)`. `Pixels()` stays a raw pointer, and a comment will say that its callers must call `Store().Use` themselves. Because every row access now needs the row size, I will cache it in `rowBytes_`: set it in `Create` from width and the bytes per pixel computed there, and reset it to zero in `Release` so a released image reports no row size.

`CopyFrom` then copies row by row, so both the source and the destination stores can map each row as it is used. This copies `height_ * rowBytes_` bytes. That is probably the same as `PixelBytes()`, but I should check whether the store ever pads beyond that. `PrepareRows` uses `Rows(first, rows)` so the whole range is declared before it is prepared. I still need to look at what `Use` does with a range larger than the store's window. Tests should check that copying a picture large enough to be banded gives identical rows and palette, and that small pictures behave as before.